Which handler takes a path, what kind of file it is, and how loaded scenes are chained and freed all live inside the registry and handler classes. The extension helpers, the FileKind values and the first-accepting-handler search are tied to the full registry header, and the FFX member loading sits in an anonymous namespace. None of it can be exercised or reused without building a whole registry and real handlers. I want these rules usable and testable on their own, with no change in behaviour for openScene, registryFileKind, registryLoad, clearScenes or any handler.

Today this file defines pathExtension and extensionIs itself. pathExtension takes the path from its last "." to the end, counting dots in directory names too, and returns an empty string when there is none. extensionIs compares that with strcasecmp. The anonymous acceptingHandler walks registry->handlers up to handlerCount, skips null entries and returns the first whose accepts(path) is true. registryFileKind and registryLoad use it, returning kNotThisFormat or nullptr when nothing accepts. openScene runs the search twice, once before the kind check and once before load, so both steps start from the first handler. It then sets the new scene's next to nullptr, walks to the tail of firstScene and links it there. clearScenes sets the head to null before deleting each node in turn.

The trouble is where this logic sits, not what it does. The per-format rules are inline in Kh1Handler and FfxHandler: MDLS is a model, MSET an animation, anything else kNotThisFormat, and FFB is always a model. The FFX member lookup is private to its file. I plan to move the handler-list and scene-list operations behind a small header of their own, put the FileKind enum in its own header, and turn each handler method into a one-line call to a free function such as kh1FileKind or ffxAccepts. That way the rules can be called directly. I am choosing this over making acceptingHandler public from the registry header, because that would still pull in the whole registry to test an extension match. Putting a test-only hook into the classes would be worse.

Behaviour has to stay exactly the same. openScene must still search twice, so a handler set whose accepts answer changes between the calls is treated as before. Null handler slots must still be skipped. The appended scene's next must still be reset. Deleting the list must leave firstScene null. The extension helpers probably move with their last-dot semantics and case-insensitive comparison unchanged, and I still need to check every caller of extensionIs and kNotThisFormat so each one picks up the new headers. On the FFX side, the five-slot member array becomes a struct with one model and four animations. The n-1 indexing for animations must line up with kFfxGroupNames, and the model-missing refusal must stay.

Tests should cover several cases. Extension matching should be case-insensitive, use the last dot even inside a directory, and return empty when there is no dot. The first accepting handler should win, and null slots should be passed over. The KH1 kinds are model for MDLS, animation for MSET and kNotThisFormat for anything else. FFB should report a model. Appended scenes should keep their insertion order, and clearing should leave an empty head.